Every new image buffer is zero-filled, even when the caller is about to write every pixel, as pictures, copies, quarter turns and stretches all do. For large images, reused blocks are cleared to no purpose. The wasted pass should go, but row padding must stay zero so that image bytes keep matching a cleared start.

Today PixelBuffer::Allocate always hands back zeroed memory. Fresh mappings come zeroed already, but a block reused from FreedBlocks gets a full memset of every byte before use. Callers like AllocatePicture and cDIBSection::Copy for rotations 0 to 3 then overwrite every pixel, so for big images that clear is pure waste. The one part callers never write is the row padding between 3 * width and DibStride(width). It still has to be zero, because code comparing or saving whole rows depends on it.

I'll keep the public Allocate(bytes) zeroing. I'll add an entry that takes width and height rather than a byte count, since it needs the stride to find the padding. It skips the memset on reuse and zeroes only the padding of each row. Both entries share a private Allocate(bytes, zeroed). Zero or negative sizes return an empty buffer. cDIBSection needs an overwrite variant of CreateDIB, and Copy uses it only when the source is non-empty and rot is 0, 1, 2 or 3. Tests should first dirty a freed block with 0xAB, then check that the padding byte of each row is zero. They should also check that stretched and turned images match ones built from cleared buffers.